Two problems affect the sign-in key. First, when the user-only key file is created, its name appears before its content is written. A launcher killed at that moment leaves an empty or partial key file behind, and every later start then reports the stored key as damaged. The name should appear only once the whole content is on disk, and there should be a way to write such a file over an existing one. Second, after the desktop's secret store stops and starts again, credential lookups and additions fail in processes without a main loop until the launcher is restarted. They should recover on their own.

Today `create_user_only_file` opens the final path itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the content in a loop, fsyncs, and closes. It unlinks the path only when a write or the fsync reports an error. The name exists from the moment of the `open`, so a process killed between `open` and the end of the writes leaves a file that `read_user_only_file` reads happily and `decode_key` then rejects as damaged. The code also ignores the return value of `close`. Nothing lets a caller overwrite such a leftover file, and the key-file repair path now needs exactly that.

I plan to split the work. A helper writes the content into a new file beside the target, named from the target's filename plus `.tmp-` and six random letters or digits. It uses the same `O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags and mode 0600, and it creates the folder with 0700 when the folder is missing, as the current code does. It writes, fsyncs, and checks `close`. On any error it unlinks the temporary file and returns the system text. I could let a library call pick the name, but choosing the name myself keeps the exact open flags under my control. On `EEXIST` I draw a new name, for at most 100 attempts, and after that I fail with the `EEXIST` text.

`create_user_only_file` then hard-links the temporary file to the real name. A link does not replace anything, so an existing name, including one made by another launcher, still fails with `EEXIST`, as the header promises. The name arrives with the whole content or not at all. FAT and some FUSE file systems refuse hard links, so when `link` fails for any reason other than `EEXIST`, I fall back to `rename_no_replace` from `durable_file.hpp`. In every outcome the temporary file is unlinked unless it became the target. The new `replace_user_only_file` uses a plain `rename`, which replaces the name itself (a symlink included) rather than writing through it. Both functions finish with `sync_folder` on the parent so the new directory entry reaches the disk too. One gap remains: a kill in the middle of the helper can still leave a stray `.tmp-` file in the folder. It never carries the real name, though, so it cannot be mistaken for the key.

For the secret store, libsecret keeps one connection per process. That connection follows the store's bus name only where a main loop hears the owner change, so a restarted store looks absent to a process without a loop. I wrap both exchanges in `reconnecting`. It runs the exchange once, and retries only when the error is exactly `store_absent_text` and `reach_session_bus()` still succeeds. Before the retry it calls `secret_service_disconnect()` and then runs the exchange one more time. Dropping the shared connection is acceptable because exchanges already take turns: the caller holds the keys lock, and `within_time_limit` starts no exchange while an earlier one is overdue. The retry happens inside the time-limited closure, so both attempts share the one deadline.

Other pieces change alongside this. The header documentation describes the new creation behaviour and declares `replace_user_only_file`. The key module gains `remade_key_file`, which takes a lock file and refuses to replace the key while a saved token is still sealed with it, and `key_file_key` now receives `app`. Account switching stops rewriting the token it opened.

Tests should cover several cases. `create_user_only_file` on an existing name fails with the `EEXIST` text and leaves both the file and the folder free of temporary files. A successful create produces mode 0600 with the exact content. `replace_user_only_file` replaces a symlink rather than its target. A write failure leaves nothing behind. The reconnect path should retry once on the store-absent error and never on any other error.